Scanned statements do not reliably honour the date order chosen for the run. OCR reading and the classification of recognised words as dates or amounts rely on process-wide date settings, not on the run's own reading settings. Part of this work happens on worker threads. As a result, a D/M/Y run can read 05/03/2023 as 3 May instead of 5 March. Two runs with different orders can also affect each other. Every OCR step that decides whether a word is a date or amount, or mends a misread number, should follow the run's date order.

Today the OCR helpers decide what a word is without being told which run they serve. The `TTextElement` constructor classifies its text on its own. So do `MendOcrNumber`, `TOcrPageReader::PutWords`, `ReadCellsAgain`, `TextLayerReads`, and the mending helpers `IsDateOrAmount`, `ReadingsAsNumbers` and `NumbersIn`. The date test `TTextElement::CheckIfDate` takes only the token. The only place for the date order and the dot-as-separator setting to live is shared state. The classification tests show this directly: they ask `TDateHelper::IsDotConsideredAsSeparator()` before and after building an element, because building an element can change that setting.

That is the root of the bug. `TPDFStatementParser` already receives a `TReadContext`, and the statement OCR test sets its preferred date format there. But the scan is read on worker threads and its words are classified afterwards. Neither step consults the context, so a full date such as 05/03/2023 is read in whatever order the global state holds. One way out is to copy the run's order into the global before OCR and restore it afterwards. I reject that because the workers and any parallel run would still race on one value, and the dot setting that classification rewrites would leak from one run into the next. I want the context passed explicitly, as a `TReadContext&`, through every function that classifies or mends a word. It has to be mutable, because classification can flip whether a dot counts as a separator, and that decision now belongs to the run.

The edge cases are mostly about dates. A day above 12, as in 13/02/2023, proves day-first whatever the order says. An ambiguous pair like 05/03 has to follow the run's order. The mending path matters too. `MendOcrNumber` turns readings such as "O1/O5" or "S.50" into numbers only when the result reads as a date or amount, so whether something counts as a date must come from the same context. Otherwise mending and classification could disagree. Partial dates like 03/15, which get their year from the element, must keep working.

Many signatures change as a result: the `TTextElement` constructors, `CheckIfDate`, `MendOcrNumber`, `PutWords`, `ReadCellsAgain`, `TextLayerReads` and the internal helpers of the mending code. Each caller must supply a context. In the pipeline that is the parser's context. In this test file it is a shared test context from a new support header. Since it binds to a non-const reference and the classification tests read `DotIsSeparator` from it after constructing an element, it probably hands back one fixture-wide object rather than a fresh temporary. The expectations in this file stay as they are: mended values, word order, doubtful flags and text-layer readings. The test context should keep the behaviour these tests were written against. Other callers across the project still need a look.

In the mending tests I only thread the context through. The point is that nothing these tests pin down moves. "99105" stays unmended. Only the column of dates and amounts gets mended. "O1/O5" and "S.50" remain left alone in the description column even though `MendOcrNumber` would change them. Doubt still reaches the rows built in `PostParse`.

The behaviour that justifies the change needs its own end-to-end test on a scanned statement, with rows carrying full dates. 13/02/2023 with 05/03/2023 under D/M/Y must give 13 February and 5 March. 05/03/2023 with 07/04/2023 must give 5 March and 7 April under D/M/Y, and 3 May and 4 July under M/D/Y. Each case must also recognise page 1 by OCR, so the test proves the worker-thread path honours the order.